On aarch64 the SIMD dispatch knows only the x86 sets and the portable fallback, so ARM machines always run the slowest kernels. Add an Advanced SIMD kernel set that is picked by default on aarch64 and matches the other sets' results, while x86 behaviour stays as it is.

This header defines the shared lane helpers and the 16-byte Two/TwoBits vector types. Its comment ties Two to SSE2 only, but the same 16-byte type serves Advanced SIMD just as well, so a neon set can reuse the two-channel recursion side by side. What it still lacks is a way to hold a vector value fixed in a register at a given step, so the compiler cannot fold it into a later operation or move it onto another path. I want that as a tiny always-inline helper built on an empty asm with a read-write register constraint. The constraint letter is per architecture ("v" on x86-64, "w" on aarch64), and elsewhere the helper does nothing. That keeps the x86 and neon sets on the same code instead of each writing its own barrier.

Around it, dispatch needs a neon namespace, a name, a cpuHas that reports neon as always present on aarch64, and neon in best()'s candidate list. On x86, cpuHas must now return false for neon and not fall through to true. The default-choice test should assert neon on aarch64 and sse2-but-not-neon on x86-64.